Decoding a long capture that is mostly idle line takes far too long. A day-long recording with only a few PD exchanges far apart spends many minutes walking the quiet stretches sample by sample before it finishes. Such captures should decode in moments instead. Every message must still come out with the same name, raw bytes, note, start sample, time and item positions it would get if its exchange were decoded on its own. Callers waiting on a decode also need it to end cleanly when the run is stopped from another thread.

Today the controller walks each store in chunks of at most kChunkSize samples, and the decoder steps through every one of them, even where the line never changes. The only wait primitive is m_becameIdle, which signals the move back to Idle. decodeToEnd is documented as returning false only on time-out. Idle stretches therefore cost time in proportion to their length. Our decoder ends a packet 10 us after its last edge and then only waits for the next edge. So after about a millisecond of unchanged line, the rest of the stretch cannot change what it decodes.

Splitting chunks differently would not help, because the cost is in the per-sample walk. I plan to give the session an idle limit, set in setSampleRate from the rate (one millisecond of samples) and never below kMinimumIdleLimit, so that short runs at low rates stay safe. I store it in an atomic m_idleLimit and reset it to 0 in initSession. If no rate was set, the limit stays zero and nothing changes. When every source of a stretch is constant (no bits behind it), the decode loop can pass the stretch in one piece rather than capping it at kChunkSize. I also want a locked messageCount() accessor.

decodeToEnd should also give up when another thread stops the run. It must then be woken on more than the move to Idle. I am generalising the condition variable to m_changed and adding a m_runs counter under m_stateLock. m_decoded is now reset under the same lock, so waiters see consistent state. The comment on decodeToEnd says it returns false on a stop as well. The test should decode a far-spread capture at 2 MHz under a hang guard. It should check the decoded sample count, and check that each message matches the exchange decoded alone, shifted to its place in the capture.